The telemetry bus test expects any group-writable status file to be refused. A group that holds only the user (a user-private group) should be trusted, though. The test needs to show both results: refused when another user is in the group, read when the group is the user's own.

Today HostileStatusFilesReadAsNothing chmods the status file to 0620 and asserts that readRAMStatus returns false. It does this without controlling what the group look-up reports. The intended rule tells a user-private group from a shared one, so whether that assertion holds probably depends on the real account directory of the machine running the test. That makes the test ambiguous and it leaves the accepting case unchecked.

The account-groups test already has a scoped FakedGroups helper, along with directoryOf, qList and useFakeDirectory. Rather than copy them here, I'll move them into a shared FakedAccountGroups.h under VevoZovTest and include that from here, from the command-bus test and from the account-groups test. In this test I'll use two scopes. Under GroupLookup::sharedGroup the 0620 file must read as nothing. Under GroupLookup::privateGroup the same file must read. Each fake must be undone when its scope ends. The command-bus hostile-file cases also chmod to 0620, so they should run under sharedGroup too.